Each child window (text or graph) holds a reference to the main frame so that, on close, it can ask the main frame whether closing is allowed. Because of this, the child-window class includes the whole main-frame header and is tied to it. That makes it hard to build or test a child window without a real main frame.

Child windows should still ask before closing and stay open when refused. They should no longer depend on the main frame type.

Today CChildFrame takes a CMainFrame& in its constructor and stores it in m_mainFrame. Its closeEvent calls m_mainFrame.OnChildClose(*this), then accepts or ignores the event based on the result. That single call is the only reason CChildFrame.cpp includes CMainFrame.h and the header forward-declares CMainFrame. I could hide OnChildClose behind an abstract interface that CMainFrame implements. For one yes/no callback, though, that is more machinery than needed. A std::function<bool(CChildFrame&)>, aliased as CloseHandler in the child frame class, keeps the same decision point and lets a test pass a lambda.

On the main-frame side, CreateTextFrame and CreateGraphFrame both construct child frames. A small private helper that returns a lambda capturing `this` and forwarding to OnChildClose keeps those two call sites identical. Capturing `this` is fine as long as the child frames do not outlive the main frame; I should check that lifetime. The handler has to be moved into the member, and <functional> has to be added to both headers. A test should build a child frame with a stub handler and check that closing is ignored when the stub returns false and accepted when it returns true.